The search timer stops searches too late in two situations. When the node rate falls as the tree deepens, the last stop test, scheduled from the search's average rate, lands far past the time limit. And while a mate search runs inside the searcher, nothing polls the clock at all, so a long mate search can run well past a time limit or ignore a stop request. I want the stop to come within a few milliseconds past the limit even when the rate drops. I also want mate searches to end promptly once a limit passes or a stop is requested.

Today `nodesToNextLimit` aims the next test at the first millisecond past the nearest limit that can still stop the search. That limit is the standard limit while the root move is settled and still ahead, and otherwise the hard maximum. It converts the remaining milliseconds to nodes using `c.nodesPerSecond`, the search's average rate, and gives at least one millisecond of nodes. The regular interval is a quarter second of nodes at that same average. Both rely on the rate being a good forecast. When the rate falls, the nodes budgeted for the remaining time take longer to reach. The test that was meant to land just past the limit comes late by however much the rate fell short, possibly hundreds of milliseconds.

I see two fixes and want both. First, stop aiming at the limit itself. I aim halfway to it, plus a millisecond, so the tests close in by halves and a forecast error only costs part of the remaining gap. The last test still comes just past the limit. Second, schedule with the lower of the average rate and a recent rate. I measure the recent rate between tests, and only once at least 10 ms have passed since the last sample, because tests near a limit come a millisecond or two apart and would give noisy readings. Before any sample the recent rate counts as infinite, so the average rules. I can't use the recent rate alone. When a mate search's nodes are added to the count at once, the rate since the last test overstates the real rate, and the average is the safer figure then. Taking the minimum covers both cases.

The mate search problem is separate. Those searches count none of the searcher's nodes while they run, so `pollStop` never fires during them. The dfpn side is getting a stop poll (a function pointer, a context and a call interval). I'll add `mustStopNow` and a static `pollMateSearch(void*)` that casts the context back to the `SearchTimer`. It must never throw, because it runs inside the mate search. It returns true on a raised stop flag. It also returns true when a time limit is passed, and in that case it sets the flag with `TIME_OR_NODES`, so the searcher's next `pollStop` throws `NoMoreTime`. I'll factor the time check out of `testStop` into a shared `pastTimeLimit` so the two paths agree, with strict comparisons. Per the documented rule that only a stop request ends a search with no standard time set, the mate poll should not stop in that case either, even past a tiny maximum. I need to check how `mustStopNow` guards that. It also must not leave the timer's lock held.

`startSearch` has to reset the new fields: the recent rate to zero, the sample time to the start time, and the sample node count to zero. The header comment on `SearchTimer` should describe the halving, the minimum of the two rates, and the mate search poll.

The existing expectations in `NextTestComesNoLaterThanTheNearestLimit` change. The case 100 ms ahead at 100000 nodes per second now gives 51 ms of nodes, 105100. The case 300 ms ahead now falls inside the quarter second, at 115100. I'll add a 600 ms case that still uses the regular 125000. The unsettled case 50 ms short of the maximum becomes 102600.

New tests should pin down three things. The next mark must follow the recent rate when it drops to a quarter (6250 nodes) and the average when a large block of nodes arrives at once (125000). A simulated search whose rate halves or drops to an eighth, including just after a test, must stop within 5 ms past its maximum. And `pollMateSearch` must be tested across settled and unsettled states, the no-standard-time case and a stop request, checking the return value, the stop reason and the free lock, and that a following `pollStop(0)` throws.